Rendering voices with Eco, Lagrange or Hermite interpolation costs more than it should. The window is refilled in small pieces, so interpolation keeps stopping for another refill. The four-sample kernel also gathers its taps one float at a time, even for plain mono and stereo material. Playback at the file's own rate with no fractional offset still runs through full interpolation, although the result is the source frames unchanged. I want these common cases to render noticeably faster with bit-for-bit identical output, because voice rendering is the hot path and many voices play at once.

Today `ensureLookahead` does one `nextBufferSlice` call when the window runs short, adds what it gets to `windowFrames_`, and returns. The interpolation loop in `renderQuality` can only run as far as that one slice reaches before it has to stop and refill. Inside `interpolate4`, every channel builds a 4×4 `tap` array by scalar indexing `p[j][(t - 1) * stride + c]` and then loads four vectors from it. That is sixteen scattered reads per channel per group of four output samples. None of this is wrong, just slow.

For refills, I want to keep calling `nextBufferSlice` while the window still has at least 64 free frames. I stop when a call returns 0, and in that case I set `sampleEnded_`. Each call takes the same frames it would take one at a time, so what is decoded doesn't change, only when it is decoded. That "when" matters in several places, so I gate it behind a predicate, `readsAhead`. It is false when `phaseVoc_` is set, because the time-stretcher tracks the window itself. It is false when `maxLength` is nonzero, because the play length counts decoded frames. It is false when the group's `loopFollowsStart` is set, because that loop is placed from the modulation at the loop point. It is false for Sinc 8, which also tracks the window itself. Eco is allowed only when `std::fabs(increment) != 1.0`, since Eco picks its lift from the increment at each refill. Lagrange and Hermite are always allowed. A whitelist is safer than trying to make every mode tolerate early decoding.

For the kernel, mono and stereo get their own compile-time branches. With C == 1, the four frames around each sample are contiguous from `p[j] - 1`. I load those four rows and transpose them with shuffles, which gives one vector per tap. With C == 2, I load from `p[j] - 2` and `p[j] + 2` to get L/R of taps −1,0 and 1,2, transpose both sets, and pick the columns for each channel. This relies on the frames being interleaved, with `stride` equal to the channel count. That probably holds for the window, but I still need to confirm it at the call sites. The weighting moves into a shared `combine` lambda, so the arithmetic and its order stay exactly as before and the bits match. Any other channel count keeps the scalar gather.

The copy path in `renderQuality` applies when `inc == 1.0` and `position == double(current_)`. There, Lagrange and Hermite return `y0` through the `f == 0.0f` check, and Eco computes `y0 + (y1 - y0) * 0`, which is `y0` for finite input. So I can copy each channel's frames straight into the output, set `i = end`, and advance `position` by `run`. The existing four-at-a-time loop then sees nothing left to do. One edge: with non-finite sample data, Eco's multiply by zero could give NaN where the copy gives `y0`. I assume the source material is finite.

I also need a `store4` helper to match `load4`, and `readsAhead` has to be declared on `Voice`. The refill loop must leave the end-of-sample handling exactly as it was after the first slice.

Tests should render the same voice with and without these fast paths and compare the output bit for bit. That covers mono, stereo and three or more channels, each of Eco, Lagrange and Hermite, integer and fractional starting positions, and increments of exactly 1.0 and otherwise. Separate cases should check that `maxLength` playback, start-following loops and Eco at unit rate produce the same timing and decoded frames as before. Another should check that a sample that ends partway through a multi-slice refill ends at the same frame.